Circles drawn from the pre-rendered sprite pictures need one agreed rule for where each circle lands. That rule fixes the whole pixel and the nearest of the sub-pixel phases along each axis. Today no such rule exists in a form the print picture and its tests can share. Without it, a dot or ring can shift by a phase against Qt's own drawing, or differ between bands of different heights, and the printed page would then not match bit for bit.

The sprite code already splits each pixel into kPhases sub-pixel positions per axis and keeps sprites up to kMaxSpriteExtent from their centre. What is missing is one function that turns a device centre (cx, cy) into a pixel and a phase. I want that mapping fixed in a single place, so every caller picks the same sprite. I take the floor of each coordinate, scale the leftover fraction by kPhases and round it to the nearest phase. When rounding reaches kPhases, the phase wraps to 0 and the pixel moves on by one, because the last phase is the next pixel's first.

I am not calling std::lround here. Its halves-away-from-zero rule matters only on [0, kPhases], and a cast plus a comparison against 0.5 does the same job there. The fraction after the whole part is exact, so ties round up the same way every time. Negative centres are handled by floor, so the fraction stays non-negative. A test should hit exact half-phase centres, centres just below the next pixel where the phase wraps, and negative coordinates. It should also check that dots come out the same in bands of any height.